After the pair is stopped for coming within the minimum distance, arms that are then driven nearer slowly, by small steps each cycle, are never stopped again. Only a sudden further approach triggers a new stop. Any further approach past a fixed margin should stop the arms, however slowly it happens, while arms standing still must still not cause repeated stops.

As its comment says, `nearest_` holds the nearest distance since the last stop. A new stop needs the distance to drop `kFurtherApproachMargin` (0.005 m) below it. If that reference is lowered on every cycle, as the wording suggests, an approach of less than the margin per cycle keeps moving the baseline along with the arms, so the threshold is never crossed. I want the reference to stay fixed at the stop's distance. The one exception is the settling cycle after a stop, where the pair's Stop waits for standstill; there the reference may drop to the resting distance if that is nearer, so deceleration is not counted as a further approach. Resetting it every cycle with a larger margin would still miss slow enough drives.

The behaviour lives in `StopRule`'s update logic, which I still need to check. It should lower `nearest_` only while `settling_` is set. The comments on the margin, `settling_` and `nearest_` also need rewriting to describe the fixed reference. In another file I'm also putting `<cmath>` and `<string_view>` back in sorted order. Tests should pin down four cases. A stepwise approach under the margin per cycle, whose total exceeds it, leads to a second stop. Jitter smaller than the margin does not. The settling cycle's nearer resting distance becomes the reference. A stop that failed for one arm still waits its retry interval.